Export already refuses to run when the applet's width or height is not above 0. That refusal comes with a clear message and never asks for a file. Other exports would also produce nothing but identical empty-background frames: a list effect (Curtain, Marquee) whose line list is empty, or a text effect such as Zoom whose text is only spaces. These cases should get the same treatment. Export should be refused with a specific reason, before any file dialog appears and without the export window opening.

Today the test suite checks only one refusal: with the applet height set to "0", clicking cmdExport shows "Nothing to export: the applet's width and height must be numbers above 0." under the app title, and the file double records no calls. I want the other empty cases refused the same way. An empty Curtain list, an empty Marquee list and blank text on the Zoom tab should each get their own message naming the effect, so the user knows what to fix. The export code probably needs a check per effect that runs before the file prompt. What makes an effect empty differs by effect, so one generic check on the size alone cannot cover these cases. I still need to look at how each tab exposes its list and its text.

For the test I'm turning the single case into a data-driven one. The columns are tab index, text to type, height and the expected message. A row sets only what it needs: the list tabs rely on their list starting empty, and "blank text" types three spaces into txtStringCenter. Besides the message and the empty file-call record, the test should check that no visible top-level widget named frmExport exists. That makes sure the refusal happens before the export window opens, not after. Whitespace-only text has to count as blank, not just an empty string.